Refreshing a page thumbnail is heavier than it needs to be: every refresh draws the whole page into a pixmap up to a few times the cell's size, then scales it down. Refreshes can come often, so this work should be cut. A refreshed thumbnail should be drawn straight at the cell's size and still look clean. In particular, the page background should not turn jagged or lose its thin lines.

Today `EBookItemDelegate::refresh` takes the scene's rect size and caps it at `kDrawScale` times the cell. It renders the scene into a pixmap of that size through `renderToPixmap`, then smooth-scales the result to fit the cell with the aspect ratio kept. The reason is that thin lines drawn straight into a small cell fall between pixels. The cost is an extra large render plus a smooth rescale on every refresh, which adds up when pages change often. I want to render once into an `m_nCellWidth` × `m_nCellHeight` pixmap and drop the intermediate step and the constant. Without the explicit fit step, I need to confirm that `renderToPixmap` itself keeps the page's aspect ratio inside the target pixmap.

The visual quality has to come from the scene instead. The display page is getting its own background item in place of the plain `addPixmap` item. Probably that item draws its pixmap smoothly when the scene is painted small, so the background holds up even in a cell-sized render. Vector strokes drawn by other items still need a look at thumbnail size. With no scene, the thumbnail stays an uninitialised cell-sized pixmap, as before. A test should check that a refreshed thumbnail has exactly the cell's size and that a background with fine detail still appears in it.